The editor window's file chooser is a bare open-file dialog with no title and no filter. It behaves differently from how state files are opened elsewhere in the application. Choosing a file from the editor should use the same open dialog as the rest of the app, so users get consistent filters and behaviour when they pick a state file.

Right now frmEditor seeds m_chooseFile with a local helper, chooseFileWithDialog. That helper calls QFileDialog::getOpenFileName with an empty caption and the current file as the starting path, and nothing else. The editor's dialog therefore drifts from the shared open-dialog behaviour the app probably keeps in OpenDialog.h. Any filter or caption added there never reaches the editor.

I plan to drop the local helper and point m_chooseFile at chooseStateFile from OpenDialog.h, which also removes the direct QFileDialog include. The clock and message-box injections already work this way, so the injected default stays swappable in tests. I still need to confirm that chooseStateFile has the same signature, taking a parent QWidget and the current file and returning a QString. I also need to confirm it returns an empty string on cancel, since the editor probably treats empty as "no change". Tests that replace m_chooseFile are unaffected. A test worth having is that a default-constructed editor wires up the shared chooser, for example by checking that cancel leaves the current file untouched.